The test helper that answers message boxes fails a test as soon as a box appears that nothing expected. Some tests need to count what the user was told as the run goes on, without knowing beforehand how many boxes will appear or in what order. Those tests should be able to have every unlisted box answered with a chosen answer and recorded, instead of failing.

Right now the handler passed to setMessageBoxHandler appends every call to m_boxes. It then takes the next answer from m_answers, and if that queue is empty it calls QTest::qFail with the box's title and prompt. That strict behaviour is right for most tests, because it catches a box nobody expected. It gets in the way of a test whose job is to see how many refusals or notices appear. The cleanest fix is an opt-in fallback answer, defaulting to vbOK, held in a std::optional<qint32> so that "not set" stays distinct from any real answer. The optional header is needed for that.

The order inside the handler matters. The call is appended to m_boxes before the check, so boxes answered by the fallback are still recorded and the test can inspect them through boxes(). Queued expectations still come first: the fallback applies only when m_answers is empty, so a test can mix explicit expectations with the catch-all. Tests that never opt in keep the qFail behaviour. A test should pin three things: an unexpected box returns the chosen answer, it shows up in boxes(), and the strict failure still happens when the fallback is not set.